When someone types quickly into a card's overview and closes the window at once, by Alt+F4, by the window manager's close button, or by a SIGTERM at logout, the last keys of the burst can be lost. This happens when the page is busy handling one of those keys. The close request reaches the page ahead of keys it has not yet taken, so the stored text is cut short. A burst followed by a click has the same problem when the page stalls for longer than the window's short patience for keys. Whatever was typed before a close or a click should end up where it was typed, and be stored whole, however busy the page is.

The window keeps pointer input in order behind keys the page has not yet taken. While keys are outstanding, a click is held. If the page does not take them within kPatienceMilliseconds (400), the hold gives up and the click goes through anyway. A close works differently. on_delete delivers the close-requested event straight to the page. on_stop_signal calls gtk_window_close directly. Neither path waits for keys that are still on their way. So when a burst of typing is followed at once by a close, and the page is stuck running a handler, the close event is handled before the remaining keydowns. The page then stores a truncated overview.

The input-order side is being reworked in other files. It will no longer give up after a fixed time. While keys are waiting, it will ask the page whether it is idle, and it will only give up on a key once the page answers without having taken it. A new after_keys hook runs a callback once every key given so far has been taken. on_delete will send the close request through that hook. The signal handler will queue an idle close_after_input, so that input already at the window is handled first. I could have simply made the patience longer. That only moves the race to a slower machine, and a page that never answers would then hold the close for the whole wait. Asking the page whether it is idle lets a busy page hold input for as long as it is busy, and an idle page that dropped a key still lets go quickly.

This file is the test driver, so my job is to prove the bug is fixed under stall conditions. I need a way to make the page busy longer than the old 400 ms patience. stall_on_next_keys installs a capturing keydown listener that busy-waits 700 ms on the fifth key. That is well past the old timeout, so the old code fails and the new one must pass. I add it to burst_then_click, so the click test now covers a stall on top of a plain fast burst.

For closes, the driver already runs a chain of process starts. Each start checks what the previous one stored, then closes the window a different way. I add three more steps: Alt+F4, a WM_DELETE_WINDOW client message, and SIGTERM. Each one comes right after a typed overview that ends in a stalled fast burst. The next step checks that the stored text is the typed overview followed by kBurstEnd. The final step, which checks the SIGTERM case, then closes through the page's plugin:window|close as before. The drive loop gets starts "6", "7" and "8" to match.

Step 3 already builds a WM_PROTOCOLS client message inline. I move that into send_wm_close, taking the window from hand.window, so steps 3 and 6 share it. burst_then_close opens the design view, types the overview at a normal pace, installs the stall, sends the burst, and calls XSync before closing. The XSync matters because it makes sure every key has reached the server before the close is sent. Without it the test could fail only because the keys arrived late.

One edge case is which key stalls. The fifth keydown after the listener is installed falls inside the burst, not in the slowly typed part, because the listener is only added after type_into has finished. Another is that stall_on_next_keys declares `let keys` inside the script page_eval runs, which ends in a return. That is probably fine as long as it runs once per page load. burst_then_click and burst_then_close each run it once on their own start, so it is never run twice in one page.